Several test files have drifted from the project's formatter style. Some lines run past the column limit, and adjacent string literals with hex escapes sit side by side on one line, which the formatter rewrites. The result is formatting noise in unrelated changes and a formatter check that would not come back clean. The receipt tests and their sibling test files should be brought in line with the formatter's output. Every expected value must stay byte-for-byte the same, so no test changes meaning.

In this receipt test file, a few assertions do not match what the formatter produces. The expected header line in the first fixture and the expected send list in `GpGalebReceipt.RestOpenInfoAndText` put several adjacent literals, such as "\xDD" followed by "edomir jovanovi\xFC", on one line. The `Pairs(result)` expectation in `Fp600Receipt.FaultsEndStoredOnceOrOpen` runs past the column limit. Sibling test files have the same issues: long brace-initialised case lists, long query strings, and the same split hex literals. So this is a repository-wide formatter pass, not a one-off fix.

The edge case that matters is the split literals. They are separate on purpose. A `\x` escape takes every hex digit that follows it, so writing "\xFE" "a" as one literal would absorb the `a` into the escape and change the bytes. I will let the formatter place each literal on its own line and will not merge them by hand. Adjacent-literal concatenation gives the same string either way. Running the formatter across all the affected test files is better than hand-wrapping a few lines or turning formatting off in these blocks. It keeps every file consistent with the tool, and the next person who runs it gets no diff. One result in another file, an `else` whose body moves onto the same line, follows the project's formatter settings as I read them, and I will accept it as the tool outputs it.

Nothing outside formatting should change: no identifiers, values or control flow. A check should confirm that the existing tests still pass with identical expectations and that the formatter reports no remaining differences in these files.